In the month-index deletion test, the check on the delete dialog's accessible description is a bare gtest assertion sitting on the same line as an unbraced `if (row == 1)`. That style is fragile and easy to misread. Give that conditional a braced body so the test reads clearly and stays robust to later edits.

The test loops over rows and opens the "删除索引条目" dialog for each one. For row 1 only, it checks that the box's accessibleDescription names 「春分前的长谈」 and says the original entry stays untouched. Right now that check is an EXPECT_EQ hanging off an unbraced if on one line. gtest's EXPECT macros expand to more than a plain statement, and there is the usual dangling-else risk. The single-line form also makes it easy to add a second row-1 check later that silently runs for every row. I'm putting the body in braces instead of rewriting the condition or moving the check out of the loop, because the current intent, checking the description only for row 1, is correct.

Behavior stays the same. Row 1 still gets the description check, and every row still answers the dialog with "删除" and waits for the "已删除索引条目" snack. Other places in the file, or in sibling tests, probably use the same unbraced pattern and are worth a quick look, but nothing else has to change for this test.